The public model API accepts bridges (jumpers) with coordinates that have not been checked. CreateJumper validates only the width and the bridge type. AddJumper validates nothing and gives the caller no result, so a jumper with out-of-range endpoints can enter the model without anyone noticing. Bridge coordinates need the same range checks as other API inputs. AddJumper should also report back to the caller whether the jumper was accepted or rejected.

CreateJumper currently returns an empty pointer only when napi::kBridgeWidth or napi::kBridgeType rejects its input. x and y pass through unchecked. I'll add napi::kCoordinate.Holds for both, so creation fails in the same way for a bad position. AddJumper is the bigger gap. It returns void, casts with ModelObjectAs<Jumper>, and adds the jumper if it is not already in m_jumpers. A jumper constructed or changed elsewhere can therefore carry any width, type or endpoints into the model.

I'll change AddJumper to return NResult. It will run the add through napi::SetWithin, passing the width, the type cast to double, and the x and y of both m_point1 and m_point2 against their ranges. The coordinates are the stored endpoints, not the original x and y, because the object may not have come from CreateJumper. Reusing SetWithin means the result codes probably match the other setters, so I don't need a separate check here. A null or foreign pointer keeps today's no-op behaviour and returns NResult::Done. The InList check that skips duplicates stays inside the guarded action. The interface declaration and every override of AddJumper have to change to the new return type. Callers that ignored void are still fine, but bindings or wrappers that forward the call probably need a look.

Tests should cover these cases:
- CreateJumper returns empty for an out-of-range x or y.
- AddJumper rejects a jumper whose endpoint is out of range and leaves m_jumpers unchanged.
- A valid jumper is added exactly once.
- A null jumper returns Done.